On Windows, a game's launcher is meant to become a shortcut on the user's desktop. The simulated desktop used by tests can only model desktop entries, so the shortcut path cannot be exercised. Tests need a simulated desktop that can act like Windows and keep, list and remove shortcuts.

Right now SimDesktop implements the launcher folders, makeExecutable and the icon calls, but it has nothing for the platform's launcher style. The Platform interface is getting launcherStyle, listShellLinks, writeShellLink and removeFile, and its defaults report DesktopEntries and fail every shortcut call. If the simulation kept those defaults, tests could never reach the ShellLinks path that Win32Platform takes. I'm adding a launcherStyle option that defaults to DesktopEntries, so existing tests stay as they are, and tests can opt into ShellLinks. A shell link can't honestly be produced outside the shell, so the simulated one is a plain text file with one field per line: target, arguments, working folder, icon.

Listing matches only names longer than four characters that end in ".lnk". It sorts them so the order is stable and stops once it has `most`. A file that fails to read is skipped, and the call returns false only when the folder itself can't be read. Write and remove call report so tests can assert on them. Write goes through replaceFile, probably because it keeps an existing shortcut intact if the write fails. A field containing a newline would break the format, but targets and folders shouldn't hold one. Tests should pin the round trip, the limit and the order, and the reported events.